The command-line code is written in two brace styles. Function bodies open on their own line, and one-statement ifs are split across two lines. The line width also varies from file to file. The team wants one consistent style across the CLI helpers, the subcommands and the picture-table code, so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the shared CLI helpers (EnsureGlobal, OpenCliLibrary, ParseId, PicRowJson, PrintJson) put each function's opening brace on its own line. They also split short guards like "if (!Global) Global = new TGlobal" and the ParseId error print over two lines. The subcommand files and the Pic table code do the same, and they wrap long stream chains and argument lists at a narrower width than the rest of the project. I want attached opening braces and one-line short if statements without braces. Longer lines should fill a wider column before wrapping. Applying the project's formatter settings is better than hand-editing each file, because hand edits drift again. The same rules have to reach every file that shares the style, so the settings, list, export and picture-table sources all get reformatted together.

Nothing semantic may move. ParseId still rejects non-numbers and IDs of zero or below with the same "not a picture ID" message. The tab-separated list output keeps the same field order, and the SQL column strings keep identical text; only their line breaks change. A test does not need new assertions. The existing CLI tests should pass unchanged, and a rebuild should show no warnings that differ from before.